The calculation steps and machine-room figures report only the final results. A reviewer who wants to check a run by hand against the published tables cannot see what went into them. They can't tell which motion-law coefficients the speed class used. They can't see the door time before the advance-opening and fast office/hotel reductions, or how much each reduction took off. They also can't see the individual terms of the machine-room structural load, or that load expressed as a force. These intermediate figures should be carried with the results so every number in the calculation sheet can be traced and checked.

Today the steps structure carries the speed class but not the law of that class. It carries doorTimePerStop only after its reductions. MachineRoomFigures holds only structuralLoad in kg, the rope count, the pit depth and the headroom. The motion law struct, with its A/B distance terms, C/D time terms and the K, E, G, F inverse, is declared in the motion header, next to speedClass and motionLaw(). That header is where the engine looks it up. Nothing that reports results can hold a copy, so a sheet cannot print the coefficients, and a reviewer cannot redo the run times.

I'll move the MotionLaw declaration, with its comment, into this results header and take it out of the motion header. That header probably needs to include this one so motionLaw() still returns the same type. I'll add a motionLaw member to CalculationSteps. I'll store the coefficients themselves rather than re-deriving them from the speed class in the reporting code. The comment warns that the constants are used exactly as published and are not derived from each other: High's F differs from its D in the last digit. Copying the actual struct keeps that intact. For the door time, I'll record the base time from the table, the advance-opening reduction and the fast office reduction separately, next to the net per-stop time. For the machine room, I'll record the rated load as entered (not rounded to whole persons), the finishing weight, the car weight (twice the rated load plus finishing), the counterweight (car plus half the rated load) and the rope weight (each rope twice the travel at 50 kg per 100 m). I'll also add the structural load under standard gravity in kN.

The engine code has to fill these fields, and the calculation sheet has to show each coefficient under its letter. Tests should check the door table rows: a 1.75 m/s office car keeps its second, and a four-panel 1800 mm door uses the 900 mm two-panel time. They should also check the published coefficients per class. On the sheet, giving each coefficient a distinct value catches a letter showing the wrong coefficient, which equal published pairs like B and G would hide.